In the connection settings dialog, typing a letter into the first-address drop-down ignores case, so typing "z" can land on "Z" instead. Addresses are case-sensitive, so typing a character should select exactly that address. A character that is not an address should leave the current choice alone.

Today cmbFirstAddress_ is a plain, non-editable combo filled with one item per character from kFirstAddressChar to kLastAddressChar. It relies on Qt's built-in keyboard search, which is probably case-insensitive and prefix-based, so a lowercase key can pick the uppercase entry. That search probably has no simple switch to make it case-sensitive. So I install the dialog as an event filter on the combo and also on its view(), which covers both the closed combo and the open popup.

On a KeyPress whose text is a single printable, non-space character, I call findText. Its default match is exact and case-sensitive. If it finds the text, I set both the combo's and the view's current index. Either way I consume the key, so a non-address key like "~" changes nothing. Space and other keys still go on to the base handler, so space can still open the popup. The header needs the eventFilter override. A test should type Z, z, A, `, ~ and check that the choice goes Z, z, A, `, `.